Sealing a PDF and adding a document time-stamp each build their own invisible signature widget with the same rules. If the two copies drift apart, one of them can end up with widgets that PDF/A validators or editors mishandle. Both should produce the same kind of field from one place.

Right now sealPdf and addDocumentTimestamp each build a /Widget /FT /Sig annotation with a zero /Rect and flags 132, which is Print | Locked. Each then sets /T from freeFieldName, /P to the page and /V to the signature or stamp dictionary. Each appends the widget to the page's /Annots, calls enterSignatureField, and marks every object in NewObjects as changed. The seal copies the flags from a named constant with its own comment. The time-stamp uses a literal and calls freeFieldName with no stem. I'll declare a shared helper beside enterSignatureField that takes the page, the value and a name stem and returns the widget. The seal then adds its /AP afterwards, and the time-stamp passes "Signature". I need to check that "Signature" is what freeFieldName used as its default, so names don't change. Inside a helper, the flags 132 fit in the parse string.

The loop over new objects has to run last. Any object made after it would be missed, so the doc comment says to call the helper once the last new object exists. The seal already adopts its appearance stream before it builds the field, so that stream is still counted. But the /AP dictionary it adds afterwards is direct, which is fine. Placement.h moves to wherever the helper is defined. Tests should pin down that both outputs have /F 132, a zero /Rect, the expected /T names, an /Annots entry and the AcroForm entries.